The builder window still does work that belongs to its verification panel. A click on an algorithm in the results list, "Seleziona in corso", and the panel's "Salva risultati" and "Stampa risultati" buttons all go back through the window, which has to reach into the panel's rows and the session to act. The panel should handle these itself, with the window only wiring them up and keeping the capogioco in step. Behaviour should not change: reports stay headed by the options of the verification that listed the cases, and with no colpi set nothing gets ticked.

Today the verification panel does not act on its own report buttons. It connects `cmdPrintToFileRisultati` and `cmdStampaRisultati_1` to two signals, `SalvaRichiesto` and `StampaRichiesta`, and the window answers them in its own `cmdPrintToFileRisultati_Click` and `cmdStampaRisultati_Click(int)`. The results panel's `AlgoritmoScelto` and `InCorsoChiesti` also go to window slots, `VerificaScelto` and `SelezionaInCorso`. Each of these ends up calling the panel's `VerificaAlgoritmo` or reading its `RigheVerifica`, so the window acts only as a go-between for logic that uses the panel's state.

I'm moving that logic into the panel. `VerificaScelto` reads the options through `Leggi()`. It splits the spia with `Costruttore::ValoriSpia`, treating it as an ambo when `TipoSpia` is `Ambo`, and clears `Occupato`. It then verifies in full, passing 0 as the limit and the options' colpi as the threshold, and calls `MostraTag` on the code. `SpuntaInCorso` takes the algorithms model and the threshold. It walks every row, takes the spia from the fourth sub-item, and ticks a row when `VerificaAlgoritmo` reports a case in play within the threshold. It sets `Occupato` to true for the length of the loop and back to false afterwards. I keep the window as the place that connects panels, using lambdas. A click still needs the pairings panel to follow, through `MostraAlgoritmo` with `verifica_->Capo()` and then `AggiornaAbbinamenti`. That step involves two panels, so it stays in the window.

The colpi field is text, so I need to read it as a number. I'll read it the same way the codes' fields are read, via `Costruttore::LeggiCampo` over the whole string: leading blanks are skipped and a field with no digits gives 0. The main edge case is in `SpuntaInCorso`. With no colpi no case can be in play, but there is a worse problem: a limit of 0 passed to `VerificaAlgoritmo` means a full verification. That would replace the rows the last click produced. So when the limit is below 1 the method returns before touching `Occupato` or any row. In `VerificaScelto`, by contrast, 0 is the intended full-verification limit.

The two report actions return at once when `RigheVerifica()` is empty. They head the report with `sessione_->IntestazioneVerifica`, not the current options, because the options may have been edited since that verification listed the cases. Saving goes through `SalvaRapporto` with `RapportoVerifica` under the name "RisultatiAlgoritmo". Printing builds the lines once with `StampaVerifica`, so every copy prints the same, and passes them to `StampaDocumento::StampaRighe` in Courier New at size 10. Both take `LetteraSpia` of the same heading and the panel's `Titolo()`.

Other code has to change with this. The panel header declares the four methods and drops the two signals. The window loses its report slots, `CollegaRapporti`, and the old `VerificaScelto`/`SelezionaInCorso` handlers, and gets the lambdas in `Collega`. The pairings report goes to `PannelloAbbinamenti`, which saves under the same session heading. The coverage and list-of-draws handling also leave the window. I still need to check that nothing else connects to `SalvaRichiesto` or `StampaRichiesta`, and whether the old `Index` argument of the print slot meant anything the print helper now has to handle.

Tests should pin down several things. `SpuntaInCorso` with empty or all-blank colpi must tick nothing and must leave the existing verification rows untouched. Colpi with leading blanks must parse to their number. Only rows with a case within the threshold get ticked, and `Occupato` is false again when the loop ends. Saving or printing with no rows must do nothing. After the options change, the report heading must still come from the session's verification heading.